The HTML report gives the recipe's estimates only as totals, so a reader cannot see how much each ingredient line adds to them or which settings shaped them. The page should gain a "Détail des estimations" section, placed just before the page's closing line, with one row per recipe line and the settings used. The report tests now pin exact line counts (34 for the sample recipe, 29 for an empty one). They should keep checking the rest of the page strictly, and the new section should be checked on its own.

Today `report_lines()` reads the written page and returns all of its lines. Several tests assert fixed counts against that: the golden-page test expects the sample recipe's reference page to have 34 lines, and the backslash-path and link-replacement tests expect 29 lines for a freshly written page. Once `report_page` calls the breakdown step before the final "<br><br></body></html>" line, every page grows by a heading, table lines and one line per setting. All of those counts break.

I could simply raise the numbers. But the breakdown's length depends on how many recipe lines there are and which settings apply, since a forced volume probably adds its own setting. Raising the counts would tie tests about paths, links and page layout to the breakdown's format. Instead I'll use a small helper that finds the "<h3>Détail des estimations :</h3>" heading and erases everything from it up to, but not including, the last line. The old counts then stay meaningful, and the closing line is still compared. `report_lines()` and the three count checks go through this helper.

The heading might be missing. In that case the helper records a failure with EXPECT_NE and returns the lines untouched, so the test reports the missing section and does not erase from an end iterator. The golden test still compares every line of the written page against the reference file, breakdown included. So that file has to be regenerated with the breakdown rows, and only its trimmed length is held at 34. Its rows must match the written page exactly. An empty recipe still gets the heading, the table frame and the settings lines, so the 29-line checks on empty pages also need trimming.

Beyond this file, the numeric-check helper elsewhere has to skip the ingredient-name cell in breakdown rows, and the function menu gains an entry. The breakdown itself deserves its own test, probably further down in this file. It should pin the heading, the header row, one row per recipe line with right-aligned figures that add up to the totals, and the settings lines. It should also check that the section stays just before the closing line.